The headers and tests in this library no longer match the project's formatting style. Some short functions, such as the `rawValue` helpers, are crammed onto a single line. The `public:` and `private:` labels sit flush against the class margin instead of being indented. A few long declarations and calls run past the column limit. Aligned table initialisers have drifted out of alignment. I want these files to look as the formatter would leave them, so that a format check passes cleanly and later reviews show only real changes. Behaviour must not change.

Right now this header writes each `rawValue` overload for the media-control enums as a one-line `constexpr` function. The `public:` and `private:` labels in `QZMediaControlFailureReason` start at column zero. The same patterns turn up in the chip-type, pairing-result, screen-shape, bound-glasses and dial-package headers. There are also overlong lines elsewhere: the `QZZhongkePlatformProfileFromPlatform` declaration, some test calls, and an error-table entry. None of this is a bug. It is drift from the configured style, and it makes diffs noisy whenever someone touches these files with the formatter turned on.

I could hand-edit only the worst offenders. I'd rather match exactly what the formatter produces across the affected files. If I don't, the next automatic run will reformat them anyway and mix style churn into a functional change. So I'll expand the short function bodies onto three lines and indent the access labels by two spaces. I'll wrap long declarations, loop bodies and argument lists at the limit, realign the trailing comments, and re-pad the table initialisers in the tests and the stage-name array.

The edge case that matters is that nothing semantic moves. Enum values, casts, return types (`std::uint8_t` for some overloads, `std::int64_t` for others), the defaulted `operator==` and the private constructor all stay as they are, and only whitespace and line breaks change. I still need to look for any other files the formatter would touch. No new test is needed. The existing round-trip, failure-reason and event-stream tests should pass unchanged, and that confirms the reformat is purely cosmetic.